Several places in the codebase read a whole file into a string, and each does it its own way: some use ifstream with stringstream, others a hand-rolled read loop with EINTR handling. Their error handling differs, and the duplicated logic is easy to get wrong. File reading should behave the same everywhere, with each caller keeping its own UTF-8 and error-message policy.

Today the auto-update helper's `read_text_file` opens an `std::ifstream`, pulls the buffer into an `ostringstream`, and reports `errno` through `os_error_text` on open failure or `in.bad()`. Relying on errno after iostream failures is shaky, because the stream does not promise to set it. Meanwhile the config reader and the log-limit reader each carry their own open/read loop with EINTR retry. I want one `read_whole_file(path)` next to `write_all_to_fd` in core/fd_write, returning `Result<std::string>`. It opens with `O_CLOEXEC`, retries on EINTR, captures errno before `close`, and closes on every path. This is better than keeping the iostream version, since the fd-based loop already exists twice and has clear errno semantics.

In this file, `read_text_file` becomes a thin wrapper. It passes `path.string()` through, keeps the "stream did not contain valid UTF-8" check only when the read succeeded, and otherwise returns the error unchanged. The `<fstream>` and `<sstream>` includes go away. Other callers get the same treatment: the JSON reader, the config reader, the flow-plugin reader, and the log-limit reader. The download code's private `write_all` can fold into `write_all_to_fd`. Tests should cover four cases: a missing file yields the OS error text, an empty file yields an empty string, invalid UTF-8 still yields the same message, and a file larger than the 64 KiB buffer round-trips intact.